Echoing the mass and stiffness matrices to the report formats every cell, even though the dialogue stores each entry above the diagonal on both sides. For large matrices this repeats the same conversion for nearly half the cells. I want the echo to do less work while producing exactly the same bytes, and a cell that differs from its mirror must still show its own value.

Today `echo_matrix` prints the title and the column numbers, then for each row writes the row number and sends every cell through `print<"%10.4g ">` directly into the report stream. The dialogue reads each upper entry once and writes it to both `a[r][c]` and `a[c][r]`. So a cell below the diagonal usually holds the same bits as its mirror and gets formatted twice. My plan is to build each row in a local buffer. The text of every cell above the diagonal goes into a static table indexed by row and column. A cell below the diagonal copies that text when its bits match its mirror, and the whole row goes out in one print. The diagonal and any mismatched cell are still converted.

The test for a match has to use `std::bit_cast` on the bit patterns, not `==`. With `==`, 0.0 and -0.0 would count as equal, and a NaN would never match itself. Each table entry holds 16 bytes and a size; the longest cell, "-1.235e+100 ", fits easily. The test should check the layout byte for byte. It should use a 3×3 mass matrix that is not symmetric, so every lower cell must be formatted from its own value. It should also use a symmetric stiffness matrix in which one pair differs only in the sign of zero. The expected text shows 0 in both of those cells, so the formatter probably writes negative zero without a sign, which I still need to confirm.